When one ffmpeg filter graph splits a clip and runs the fyrel frei0r filter on both branches, the two instances share the effect's process-wide state: its random generator, flame phase and step credit. Each branch then disturbs the other's fire. Each instance should give exactly the frames it gives when it runs alone in its process, whatever else runs beside it. Only then can graphs with several fyrel filters be trusted.

Today each FyrelInstance drives the effect through its own EffectHost. The engine keeps its generator, phase and step credit in process-wide state, and nothing separates one instance's share of it from another's. The module-wide lock in the entry points only serialises calls. It does not isolate them, so two instances updated in turn each advance the same state and drift from their solo output. I plan to give each instance its own copy of that state, starting from the state at load. That copy is swapped into the engine around every call into the effect: start, frame setup and render, and the sequence setdown in a new destructor so the setdown sees the right fire. A scoped swap saves the engine's current state, restores the instance's copy, and on exit keeps what the call made of it and puts the previous state back. The existing lock also covers the swap. Making the engine's state per-instance would mean reworking the effect itself, so swapping at the host boundary is the smaller move.

The destructor has to skip the swap when no sequence was ever set up. The API tests now reset the reference's state in SetUp, since the module no longer shares progression with it. The ffmpeg test should pin down a split graph with defaults on one branch and custom params on the other. Each branch must match its own solo reference over 8 frames.